On virtual machines whose host backs each small guest page only on first touch, parsing long records is much slower than it should be. The store's four arrays use small pages whenever more than one processor is usable, and the parser's writes into them run about twice as slow even after a worker has faulted the pages in ahead. The store should be fast on these hosts whatever the processor count.

Right now reserve_arrays asks store_on_huge_pages whether to back the four arrays with huge pages. That helper returns true only when usable_processors() is below 2, meaning no worker is around to prefault. The reasoning behind it was that a worker takes the faults off the parser's path, and small pages avoid the slow first touch of huge pages on lazily backed hosts. That assumption fails on hosts that back each small guest page on its first touch. There the parser's own stores stay slow even after a worker has faulted the pages in ahead, so making the choice depend on processor count helps nothing.

My fix is to always pass true to reserve_zeroed_doubles. With 2 MiB pages, a long record costs one fault per 2 MiB instead of one per 4 KiB, whichever thread takes it. I'm dropping store_on_huge_pages, and with it the worker_thread.hpp include, which I'd guess was there only for usable_processors; I still need to confirm nothing else here uses it. I'll reword the comment so it gives the new reason. Reservation stays all-or-none through release_arrays. Whether reserve_zeroed_doubles falls back to small pages when huge pages are unavailable still needs a check. A test should pin down that all four arrays reserve and come back zeroed with more than one processor usable, and that a failed reservation leaves none held.